Exporting a conversation to Markdown gives the wrong explanation when the save location is a relative path. For "tương-đối.md" or "notes", the user is told only .md files are allowed, even though the real problem is that the path is not a full path from the Save dialog. Relative paths should be refused with a message that says so and points the user back to the dialog. A path containing a NUL character must also be refused and must never write a truncated file. The export folder should end up holding only the files that were meant to be written.

Today `is_markdown_path` combines two checks: the path must be absolute, and its extension must be ".md" or ".markdown". `export_markdown` treats any failure as "Chỉ xuất được ra tệp Markdown (.md)…". So "tương-đối.md" has a Markdown name but is rejected with the extension message, which points the user at the wrong fix. The extension is also read through `path.extension().string()`, and the messages join `path.string()` into the text. That native conversion is probably unreliable for Vietnamese names on some platforms.

I will split the checks. `export_markdown` will take the raw UTF-8 text, build the path with `utf8_path`, and refuse a non-absolute path first, with its own message that sends the user back to the Save dialog. Only after that does it look at the extension. `is_markdown_path` then only tests the extension, lowercased, after reading it through `path_utf8`. I could keep the absolute check inside `is_markdown_path` and just reword the shared message. That would still give one message for two different causes, so it is not enough. All three failure messages will use `with_detail`, so the detail (the user's own text, or the write error) is formatted the same way each time, and I need to include the message header for it.

NUL bytes need care. If "victim\0.md" reached the filesystem, the OS would stop at the NUL and write a file called "victim", even though the full string ends in ".md". The test expects a rejection naming parameter `path` of `export_markdown` and the NUL character. That wording looks like it comes from argument validation in the dispatcher rather than from this function, so I still need to check that this happens before the handler runs.

The test should cover both relative cases, with and without an extension, each getting the new message; the dotfile still getting the Markdown message, built from a shared variable; and the NUL case. The strongest check is to list the export folder afterwards and require exactly "Kế hoạch.md" and "a.MD". That proves no ".bashrc", "victim" or other stray file was created, so it replaces the single check that ".bashrc" does not exist.